Three things go wrong with our windows. A window is fitted and placed on screen as if it had no frame, so its title bar can end up beyond the screen's edge, and once the window manager adds its frame nothing corrects it. Message boxes, input boxes and file dialogs open at the start of the screen instead of over the window they belong to. Escape and Enter do not press a window's Cancel and Default buttons as users expect. Windows should stay wholly on screen, frame included. Dialogs should appear centred on their window. Keys should behave as in the old forms.

Today fitOnScreen asks roomOnScreen and placeOnScreen for a size and a place. Both work from whatever frame margins the window system has already reported. At the first show that is usually nothing, so the window is sized and centred as if it had no frame. When the window manager then adds its title bar and borders, the frame can stick out past an edge, and nothing fits the window again. Move calls move() and resize() but keeps no record of the point it was given. A later fit has no record of where code asked the window to stand, so the requested spot can drift once real margins arrive.

My plan is to take the margins explicitly, with frameMarginsOf, and split the work in two. fitSize does the shrink-and-scroll part against the room that is left once the frame is counted. fitOnScreen decides a goal once. That goal is Move's point if code moved the window (I'll keep it in movedTo_ and clear it after use), otherwise the middle of the screen on the first unmoved show, otherwise where the window now stands. It then places the frame at that goal. An object made in the constructor watches for the window manager framing the window and calls fitFramed with the real margins. fitFramed fits the size again and places the frame at the same stored goal rather than working out a new one. That way a late framing cannot turn a centred window into one centred on its own wrong position. The watch is armed in showEvent and disarmed in a hideEvent that isn't spontaneous, so a hidden window ignores framing news. Maximized and full-screen windows stay the window system's business in both paths. ScreenFit.h now has to come in through the header, because the goal is kept in the class.

The dialogs need to know which form is in front. Relying on QApplication's active window isn't enough. Right after show() the window system may still report the previous window as active, so a MsgBox raised straight away would centre on the wrong one. Show, in both its modal and modeless branches, will tell the registry that this form is now in front. changeEvent will do the same on activation even before the form counts as loaded, while Form_Activate still waits for loaded_. The dialog code probably reads that front form to pick its parent and place itself. That part needs a look alongside this work.

For keys I'll override keyPressEvent and ignore anything with modifiers other than the keypad one. On Escape, the first Cancel button decides. If it is disabled or not visible within the window, the key is simply not taken, rather than falling through to closing the window. With no Cancel button, a window shown modally closes as if by its close box, and a modeless one lets the key pass. On Enter or Return, I walk up from the focus widget. If a DBGrid, a FlexGrid (or its cell editor) or a MultiLineTextBox holds the focus, it keeps Enter. A focused CommandButton belonging to this window presses itself. Otherwise the first Default button decides, under the same enabled-and-visible rule. Anything not taken goes to QMainWindow as before, and the handling runs inside atQtBoundary like the other events.

The header comment should describe the frame-inclusive placement, Move as the frame's top-left corner, and the key rules.

Tests should pin down two things. First, each of MsgBox, InputBox, the open dialog and the save dialog centres within a pixel on a form that was just shown but not yet activated, unless a screen edge holds it back. Second, on a dialog with grids and text boxes: Escape and Enter press Cancel and Default, Enter stays with the grids and the multi-line box, a focused button presses itself, disabled buttons swallow nothing, and a modal window without Cancel closes on Escape.